The stream tests barely check what a READ larger than the capture ring does while it waits. The only check sits inside the duplex test and asserts something only if the request has not finished, so it can pass whatever the driver does. I want a separate test that proves a long READ stays queued and, after each capture transfer, holds exactly what the ring has delivered. It should also prove that the READ completes in full and continues where the previous READ ended. Separately, the repeated "done, then status" pair of checks in these tests should read as one check.

Today DuplexPlacesRenderOneMarginAheadOfCapture issues a READ of 100 client frames, runs one millisecond, and then checks completion.information only if the request is not done. A request that has not completed has no completion record worth reading, so that check is empty. If the driver finished the request early, dropped data, or moved the read position wrongly, the test would still pass. The duplex test is about render placement relative to capture. I take the partial-read check out of it entirely rather than trying to patch it in place.

The new test, ReadLongerThanTheRingHoldsWaitsWithWhatItGot, starts stereo at 48000 and opens a client. It first completes one READ of kBufferBytes, so the capture positions are past their startup state. It then takes perTransfer from CaptureLayout and captureTransferBytes and queues a READ of 40 times that many frames. That is far more than the next few transfers bring. Before queuing it, I call Settle() and record captureReadPosition and captureFramePosition, so I know where the first READ left off.

The core of the test is a loop of five steps. Each step waits until the captureTransfers statistic moves past its earlier value, then settles. It then looks directly at the head of the client's readQueue: the IRP's IoStatus.Information must equal the distance from the start position to asioCaptureRing.writePosition, taken modulo the ring size, and captureReadPosition must equal writePosition. This means the DPC that delivered the transfer also served the READ, taking exactly what the ring held and no more. I read the queued IRP rather than the Pending record because only the IRP carries the running count while the request waits. One edge case is that the modulo arithmetic assumes the held amount never reaches a full ring in five transfers. That should hold if a transfer is much smaller than the ring, but I should confirm it against the ring size. If it does not hold, the drain-to-writePosition check would still catch trouble, but the held count would wrap.

After the loop the test runs until the READ completes. It checks STATUS_SUCCESS, the full byte count, and that captureFramePosition advanced by exactly the requested frames from the first READ's end. That last check covers continuity across READs, which the old check never touched. The test ends with a STOP so the device is left clean.

The repeated ASSERT_TRUE(done) plus EXPECT_EQ(status) pairs become a single ExpectCompleted call. The helper lives as a static function on the ChannelTest fixture. Because it returns void, an ASSERT_TRUE failure inside it ends only the helper, not the calling test. I accept that: the failure is still reported, and the tests that use it do not touch the request further after checking it. Where the tests check two requests together, such as refusedRead && refusedWrite, I leave the combined check as it is.

The driver side moves along with this. The transfer-count cancel paths now complete through CompleteClientIrp, and PendTransferCountIrp completes a request cancelled before it could wait only after the lock is released. CompleteTransferCountIrp now backs off only when clearing the cancel routine finds none and the IRP is actually marked cancelled. Otherwise it completes the wait itself. The existing STOP, cancel and power-down tests, now written with ExpectCompleted, should still see the wait finish with STATUS_SUCCESS and the read with STATUS_CANCELLED.